When a parameter marker is compared with a whole-number column (=, <>, <, <=, >, >=, BETWEEN, IN), a bound value with a fraction or beyond the type's range is cut, with 01004, just as it is when written into a column. So `col = ?` bound to 2.5 can match a row holding 2. A compared marker should see the exact value, as the same number written as a literal would.

Today TypeParam gives every node from the operand down to its parameter the type it takes from the other side. It always sets the flags to RC_SEM_NULLABLE | RC_SEM_NULLABILITY_KNOWN, so nothing in the type tells a compared marker from one being inserted. At execution the value is converted into that type, and a fraction or out-of-range value is cut either way. Cutting is right for a column write. For a comparison it changes the result. The information exists only in the semantic checks, so TypeParam needs to record it in the marker's type flags.

I'll add a `compared` argument that defaults to false, so the assignment-style callers stay as they are. Compare, TypeValue, the BETWEEN bound typing and the IN list typing will pass true. The executor then copies the flag into the descriptor. There, a compared whole-number marker whose value does not convert exactly is kept as a finite double. Tests should cover `int_col = ?` bound to 2.5, a BETWEEN bound past the BIGINT range, and an IN list member with a fraction, each giving a literal-equivalent result. An insert with the same value must still cut it and post 01004.